A frame written to the simulated selector's device just before stop() is sometimes never reported, because the reader thread exits without reading what is still waiting on the line. Every byte written before stop() should reach the callback, so that tests and callers see a deterministic outcome.

At present readerLoop leaves its poll loop once stopping is requested. Under mutex_ it only calls decoder_.flushInvalid(collect), and after the lock is released it calls deliver(lines). The comment claims nothing written before stop() goes unreported. But bytes that sit unread in master_ when the loop exits never reach decoder_. A client that writes 0xFE 0x01 0x07, calls tcdrain and then stop() loses its frame whenever the stop flag wins the race. Only pending invalid bytes get flushed, not data still on the line.

The fix is to drain master_ before the flush. I poll it with a zero timeout and read into buf for as long as POLLIN is reported, feeding each chunk to decoder_ with collect. I stop on a read that returns zero or less. This all runs inside the existing lock, before flushInvalid, so a partial frame completed by the drained bytes decodes properly. A zero timeout keeps stop() from blocking. I update the comment to match. For the test, I create a fresh selector many times, write one frame, tcdrain, stop at once, and require "Output 1 <- Input 7" every time.